When driver start-up fails after the setup data section has been read, the buffer holding that section is never released. Its only reference is lost, because we keep just an offset pointer into it. A failed start-up should hand that memory back and leave the setup-data state cleared, the same as a reset does.

LoadSetupData reads the section into Buffer. It then stores only gSetupData, which is Buffer plus SETUP_DATA_BLOCK_OFFSET, and gSetupDataSize. The comment says the block stays for the driver's lifetime, which holds on success. On a failed start-up, though, nothing can free the allocation, since the base pointer is gone. ResetSetupData forgets the block and the table pointers and frees only what the parser allocated. Its header comment says it frees what the parser allocated, not the section buffer. I could try freeing gSetupData minus the offset, but that depends on the pointer never being moved or reassigned, and it is fragile. I'd rather keep the base in a file-static, mSetupDataBuffer, set right after a successful read.

I'm adding FreeSetupData, declared in the header, which calls FreeAndNull on that static and then ResetSetupData. ResetSetupData also clears mSetupDataBuffer, so after a normal reset a later FreeSetupData is a no-op rather than a double free. That clearing is also why the free has to happen before the reset. The start-up failure paths in other files still need a look, to make sure they call FreeSetupData and not just ResetSetupData. A test should fail start-up after LoadSetupData and check three things: the buffer is freed once, gSetupData is NULL, and a second FreeSetupData or ResetSetupData call is harmless.